Quitting or closing a document can hang for seconds after the user answers the save prompt. Mask and layer snapshots are written to disk when the documents close. A layer that is one value over the whole photo, such as an unpainted layer or a filled mask, is first laid out at full photo size before it is encoded. A healing layer's colour picture, mostly transparent, goes through the general PNG encoder, which is slow over large transparent areas. Both kinds of snapshot should be written quickly, with no visible change to the files, so that closing and quitting are not held up.

`writeToFolder` handles a framed part first. Otherwise it calls `bitmap()`, writes Gray16 through `writeGreyPNG`, and sends everything else to `ImageFile::writePNG` at 16 bits. A container that holds only `m_uniformPixel` (with `m_uniformWidth` × `m_uniformHeight`) still reaches `bitmap()`. That probably expands the single value into a full photo-sized buffer just to encode it. A full-frame RGBAf picture, typically a healing layer, pays the general encoder's cost on every transparent row. These writes sit on the queue that closing and quitting wait for, so the user feels that cost directly.

For the uniform case I add a writer that encodes from the one value. I copy the pixel and its size under `m_mutex` only when `m_bitmap` is null and `m_uniformPixel` is not. I take that path only for Gray16 or RGBAf and a positive width and height; anything else falls through to the existing route. The new `writeUniformPNG` fills each row with the value through `OVPNGWriter::encode16`. It also passes the row predicate that reports a row as all zero whenever the value is zero, so a fully transparent or black layer can take the encoder's quick path for every row. Going through `makeFolderWithContent` with `monochrome` keeps the folder layout the same as the other writers.

Gray16 needs only a memcpy of the first sample. RGBAf is trickier because `pixel()` returns premultiplied values while the file holds straight colour. I divide the colour channels by alpha, then clamp to 0..1 and round to 16 bits. When alpha is 0 I leave all four channels at zero rather than divide. That loses nothing, since a transparent pixel's colour is meaningless. The `zero` test covers one channel for grey and four for colour.

For a stored full-frame RGBAf bitmap, I could write a second specialised encoder. `writeFramedPNG` already encodes a part quickly inside a frame, though, and a whole-frame picture is just a part at `Point()` with a frame of its own size. Reusing it keeps one fast path to maintain. The general `ImageFile::writePNG` stays as the fallback for any other format.

The header needs the new static declaration. This alone does not stop quitting from waiting on snapshots nobody keeps. The brush-path write queue also needs a way to abandon pending writes, so snapshots queued before quit are skipped and count as failed writes that stay in memory. That work lives in the snapshot-writing code, not here.

Tests should pin down several cases:
- A uniform Gray16 container and a uniform RGBAf container, including a semi-transparent one, should write PNGs that read back to the right size and value, with colour un-premultiplied.
- A fully transparent uniform layer should write as all zeros.
- A full-frame RGBAf bitmap written via the framed path should round-trip identically to before.
- At the application level, quitting with Don't Save while a healing snapshot's write is held should finish promptly, keep the changes that are kept, and reopen them on the next start.